Every program that uses the PDF service links in page rendering, even though only the desktop program ever draws pages. Non-graphical users of the service should build without the renderer. The service also prints debug output on construction, destruction and every render, which clutters logs. Separately, the only way to get a subset of a file's pages today is to extract them to an output file and load that again. What is wanted is a way to open a file's selected pages directly as a document in memory, keeping the same password handling and page-range validation.

Right now the service source defines `renderPage` next to everything else. It locks `m_mutex`, selects the document and page, sizes a `QImage` from `selectedPageSize()`, and calls `RenderPageToImage` at `RenderDpi` 72. Because it sits in the same file as loading, saving and extraction, anything that links the service also needs the renderer. The engine side is already dropping its renderer pieces, including `rendererFor` and `PageRenderer::routeMessagesToLog`. So I'm moving `renderPage` and the `RenderDpi` constant into their own source file, which only the desktop program compiles. Keeping the method on `PdfService` and splitting it across translation units is less disruptive than moving rendering to a new class, because the desktop callers keep the same interface. `PdfDocument` loses `renderPage` and `renderCover`, so I need to check that no non-desktop code still calls them.

While I'm here, I'm removing the `qDebug` calls from the constructor, the destructor and render. The destructor becomes `= default`, and the `<QDebug>` include goes. The moved `renderPage` no longer logs a zero result from `RenderPageToImage`. It just returns the image.

For opening a subset of pages, I'm adding `extractDocument(input, password, ranges)`. It takes the mutex and forwards to the engine's `ExtractFileDocument`. That builds the document from `pagesOfFile`, which throws `BadArgument` on malformed range text and `PageOutOfRange` for pages outside the file. The result is an id, and `PdfDocument`'s new constructor from `PagesOf` treats id 0 as not loaded. I still need to confirm that the engine maps those failures to 0. Tests should check that a valid range yields a document with exactly those pages in that order. They should also check that bad syntax and out-of-range pages leave the handle unloaded, and that the non-desktop targets still link without the rendering file.